Evaluating a strip of strikes against a vol model kernel currently walks the strikes one at a time, calling the scalar strike_term and vol for each. On machines with a vector unit this leaves throughput on the table for large strike grids. Strip evaluation should run across vector lanes at the width the machine supports, and still produce exactly the bits the scalar per-strike path gives. For testing and comparison it should also be possible to force a particular width, with any width the machine lacks falling back to scalar.

Right now evaluate_into loops over strikes, and for each strike it computes Kernel::vol(setup, Kernel::strike_term(setup, strikes[i])). The kernel contract documented above it lists the scalar strike_term, term_follows and vol. Kernels are starting to get lane versions, strike_term_lanes<V> and vol_lanes<V>, whose V = double instantiations are the scalar strike_term and vol. The pchip work in the other file, where extrapolations and the cubic are all computed and then selected, points the same way. So the strip can be dispatched to a lane-wise evaluator in strip_lanes.hpp, lanes::evaluate_at_width, which takes a runtime width.

I keep evaluate_into's signature and have it pass kelvane::vectors::width(), so callers choose nothing and get the machine's vector unit. I also add evaluate_into_at_width for tests and benchmarks. If the requested width is greater than vectors::widest_supported(), I clamp it to 1 rather than failing, so a test sweeping every width can run on any machine. I am not writing a separate SIMD loop here. Keeping the loop inside strip_lanes.hpp keeps the tail handling and width dispatch in one place. The doc comment on the kernel contract needs to gain the two lane templates.

The key invariant is bit equality with the scalar steps. The existing comment already warns that inlining may swap the operands of + and *, so lane code has to avoid reassociation and FMA contraction that scalar code would not do. A test should evaluate the same strip at each supported width and at 1, and compare the results bitwise against per-strike scalar vol(strike_term). It should cover strip lengths that are not multiples of the width, empty strips, NaN strikes (these land in interval 0 in pchip), and strikes outside the node range.